The digital output frequency test only takes its readings from the operator, either typed in at the terminal or given up front with --readings. The bench has a frequency counter on a serial line, and a person copying six numbers off its display is slow and error-prone. I want test-digital-outputs to be able to read each frequency from the counter itself, with the counter named by device and a "simulated" counter for --simulate runs. Its readings should appear in the JSON test record. A counter that gives no reading should end the test as failed, without blaming the unit for frequencies that were never tried.

Today TestDigitalOutputs reads each frequency one of two ways. With --readings it splits the list and feeds each value to the entry once the unit has set that frequency. Without it, it turns on setAskOnTerminal so the operator types each one. The pre-check in the subcommand callback refuses to run when there is no --readings and stdin cannot answer. DigitalOutputTest is also gaining a setCounter hook and a CounterFailed outcome. When a counter is attached it calls ReadFrequency instead of asking. If the read fails it shows the counter's error, unless the link was aborted, in which case it ends as Cancelled. What is missing is a way for the command to open a counter and hand it over.

I'll add a --counter DEVICE option that rejects an empty value. A counter is opened much like the bench meter, so I'll write a CounterConnection next to MeterConnection. For "simulated" it builds a SimulatedCounterLine on the session's virtual time, and its callback returns the simulated unit's digitalOutputHz. For anything else it opens a QtSerialPort wrapped by SerialFrequencyCounter. The meter's rule that an existing relative path is made absolute belongs in both places, so I'll move it into a shared BenchDeviceName helper instead of copying it. The connection closes its port in the destructor. If opening fails, the command finishes as Failed with a "frequency counter … not available" reason, after the unit is connected and before the test starts.

The option rules go in the pre-check. --readings and --counter together are a usage error. The value "simulated" must match whether the unit is simulated: the live session's simulatedUnit when there is one, otherwise the global --simulate flag. The existing no-terminal refusal only applies when neither source is given. With --counter the terminal is not asked, so setAskOnTerminal stays off. The record gets setCounter so the device shows up in it. Each reading is echoed on stderr through frequencyEntered as "the counter reads … Hz". That needs the test's entered() values, so I keep a pointer to the test and set it right after construction.

The tricky part is building the record after a CounterFailed run. Once the counter fails at frequency k, every later frequency has frequencySet false. Today those would be listed as "not set" and recorded missing with refused=true. That is wrong: the unit never refused them, they were never tried. So I track a refused array filled by frequencyRefused. Under CounterFailed a frequency is reported as refused only if it really was. The frequency the counter could not read was set but has no entry, so I record it as missing without the refused mark. Frequencies the unit refused still count as "not set", as before.

Other parts move with this. The station plan passes --counter through and applies the same exclusion. The simulator gains --counter-link and --counter-fault for a pty counter. The subcommand description now names all three sources.

Tests should cover these cases. A simulated run with --counter simulated passes and records the counter. --counter simulated without --simulate, and a real device with --simulate, are usage errors, as is giving both --readings and --counter. An unopenable device fails before the test. A silent or garbage counter ends Failed, with only the unread frequency recorded missing and nothing saved. A Ctrl-C during a read ends Cancelled.